Today the program keeps its settings ini file beside the executable. An installed program usually cannot write there, so saving settings fails. Settings should live in the user's configuration folder, which follows XDG_CONFIG_HOME. Settings the user already keeps beside the program must still be read, and the first save must not lose the sections it does not write.

Right now only the key store knows where the user's config folder is. It has a private userFolder() that takes XDG_CONFIG_HOME, falls back to ~/.config when that is empty or relative, and appends "sorvamet/". The ini settings path is probably still built straight from the program folder. I'll move that folder logic into the file helpers as a public UserConfigFolder(), so the key store and the settings code share one rule, and drop the copy from the key store. Then I need two small resolvers, not one. Reading prefers the user's file if it exists and falls back to the one beside the program. If neither exists it returns the user path, so a missing file just reads as empty. Writing always targets the user's file. If that file doesn't exist yet, I make its folder and copy in the program-folder file first, so writing one section keeps the others. The copy may inherit read-only permissions from an installed location, so I reset it to owner-writable. A failed mkdir or copy isn't reported here; it shows up later as the ini write error.

Tests should pin down a few things. The folder should follow XDG_CONFIG_HOME, and a relative value should be ignored. A read should fall back to the program folder only until the user has a file. The first write should produce a writable copy with the same bytes. After that, the user's file should never be overwritten from the program folder. The main window tests need XDG_CONFIG_HOME pointed into their temporary dir, plus a case where the user's file wins completely.